Seeks in the body reader, and the partition lookups under them, can give different answers depending on which lookups ran before. This shows up when a file's BodyOffsets disagree with its layout, because an estimate worked out by an earlier walk is reused even after more packs have been read. A lookup should depend only on the partition entries and the packs they hold, so that a reader that has already sought many times lands exactly where a reader with a fresh table holding the same packs lands, and reports the same faults.

Today, when RIP::Extend reaches an entry without a usable pack but with a previous step, it first checks EstStreamOffset. If an earlier walk stored a value there, it takes that value as the stream position. It only works one out when none is stored: the last pack's overhead aligned to its KAG with a fill of at least 17 bytes, subtracted from the span to the next partition, added to the last stream position. The stored estimate may rest on packs that were unread when it was computed, or on a different previous step. Since SetPack only drops what was kept for that entry and the entries after it, a stale estimate can survive, and the answer comes to depend on history.

I'll always recompute the estimate and keep writing EstStreamOffset, but never read it back. Dropping the field, or clearing it whenever any pack changes, is the alternative. It would ripple further, and recomputing is cheap. I'll update the field comment and the class notes to say the answer depends on the entries alone. A test should compare, over a few hundred random seeks on files with wrong, static or backwards BodyOffsets, each landing and its error text against a fresh table holding the same packs.